The source no longer matches the project's formatting style. Constructor parameter lists are wrapped earlier than the line limit requires, and short switch cases are spread over several lines where one line would do. Include order and comment alignment have drifted in other files too. Bring the code back to the agreed layout without changing any behaviour, so that later changes show only real edits.

In ScriptPlayer, the constructor signature breaks after ChannelNoteTable& even though PlayerClock& fits on the first line. In play(), the End/Truncated, Unknown and ChordOn cases each spread their statement and return or break over separate lines. This looks like the output of an older formatter setup, or hand wrapping, that no longer agrees with the current configuration. The formatter now allows a short case label and its statements on one line, and it fills parameter lists up to the column limit. The right fix is to run the formatter over the tree and not reflow by hand, so the result is reproducible.

Cases that are still too long stay multi-line, such as Program and Rest. Only whitespace and line breaks change. The case order, the End/Truncated fallthrough, report(step.operation) and the early returns stay exactly as they are.

The same pass touches the test helpers, the RtMidi backend's ternary, a header whose PlayerClock.h include is out of alphabetical order, and trailing-comment alignment in the device-list test. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would keep the code from drifting again.